The search prompt's tests carry their own fixture: they create the form owned by the test's main form, finish its construction, and run it modally while a queued callback answers it once it is active. More form tests are coming, for the name prompt and the file viewer among others, and each would copy that same scaffolding. I want one shared way to test any single application form. The search tests should then use it and check exactly what they check today. That keeps form tests short and consistent, and a fix to the modal handling lands in one place.

Right now the search tests define a `SearchForm` fixture in an anonymous namespace, derived from `TWclTest`. Its `SetUp` creates a `TFrmSearch` with `Form` as owner and calls `AfterConstruction`, so the form is freed with the test's main form. Its `Run` takes a `std::function<void()>` and queues it with `QTimer::singleShot(0, ...)`. When the callback fires it expects `QTest::qWaitForWindowActive` on the prompt's widget, runs the answer, and `Run` returns whatever `ShowModal` returned. The form sits in a member called `Prompt`.

None of that is specific to the search prompt apart from the class name. Any dialog-style application form is tested the same way: build it the way the application would, finish construction, show it modally, drive it from inside the modal loop, then look at the result. The name prompt and the file viewer are obvious next candidates. Copying this fixture into each of their test files means any later fix to the modal timing has to be made in several places.

So I'll put it in a class template parameterised on the form type, in its own header. It will keep the same setup, own the form through `Form`, and expose the same `Run(answer)` that returns the modal result. The search file then reduces to `using SearchForm = TAppFormTest<TFrmSearch>;`. I'll call the member `Frm` rather than `Prompt`, because not every form this serves is a prompt. The tests keep the same expectations, with `Prompt->` renamed throughout. The search file no longer needs `<QTest>`, `<QTimer>` or `<functional>` for this; the header will carry what the helper needs.

One alternative is the next-window hooks the main-window tests use, where a callback fires when a given window becomes modal. Those fit forms that the main window opens by itself, such as the viewer behind F10 or the name prompt behind F7. They are more machinery than needed when the test shows the form directly, and they answer a different question: whether the command opens the form. A small template for the direct case keeps the two layers apart. Making it a template rather than a base class holding a `TForm*` avoids casts: `Frm->EdSearch` and the other fields keep their real type.

For edge cases, the form must still be owned by `Form` so the base teardown frees it and nothing double-deletes. `AfterConstruction` must still run before any test body, because the layout test reads names, bounds, colours and fonts straight after setup without showing the form. The answer must still wait for the window to become active before typing. Otherwise `EdSearch->Focused()` and the key clicks race the show, which matters for the test that Enter and Escape leave the prompt visible until a button is clicked. `Run` should still return the modal result unchanged, so `mrOk` and `mrCancel` can be compared as now.

The four search tests themselves should pin this down. The layout test covers construction without showing. The caption-and-focus test shows that `FormShow` behaviour and focus survive the shared `Run`. The Enter/Escape test covers driving keys and clicks inside the modal loop. The max-length test needs no showing at all. If all four behave exactly as before under the new fixture, the template is a faithful extraction and ready for the other forms.